The peer test that compares IniFile with the Windows profile API claims, in its header comment and in the refusal test, that Windows "breaks the file's form" for every name IniFile refuses. The test never actually checks that: it only confirms that IniFile refuses and leaves the file untouched. For a section name containing "]", Windows in fact reads the value back. The comment and the test should state and check what Windows really does for each refused case, so the documented reason for each refusal is accurate and stays accurate.

Today the test WhatWouldBreakTheFileIsRefused takes each case as a plain vector of strings, writes it through IniFile, and expects refusal. It expects the file bytes to be unchanged and expects Windows to still read x=1 from section a. The header comment groups line breaks, "=" in a key and "]" in a section together as things Windows writes in a way that breaks the file's form. None of that is ever exercised against Windows. The "]" case is the weak spot. Windows reads "a]b" back, so IniFile refuses it for its own reason: a reader that ends the section name at the first "]" cannot find it again, and IniFile's reader does that.

I want the test to hold Windows to the claim. I'll turn the cases into a small struct with section, key, value and a flag, windowsReadsItBack. For each case the test writes with WritePrivateProfileStringA into a fresh file and asserts the write succeeds, because Windows accepts all of these. It then flushes the profile cache with the all-null call and reads back through windowsRead. The flag says whether the value should come back equal. For the line-break values, the "k=v" key and the section with a CRLF, the flag is false. For "a]b" it is true. The IniFile half stays the same, but it runs on a separate fresh file: it expects writeString to return false and the bytes to be unchanged.

I'm dropping the old check that Windows still reads x=1 after IniFile's refusal. It added nothing once the bytes are compared exactly. I'll use SCOPED_TRACE with section/key/value so each failure names its case, which replaces the streamed message.

The header comment needs rewording. It should say that line breaks and "=" in a key make what Windows wrote not read back. It should say that "]" in a section name does read back in Windows but not in a reader that stops at the first "]", IniFile's among others. IniFile refuses all of them. The test's own comment changes to match: Windows writes these, most of them so that they do not read back.